When a hand-over to the player cannot be written, the message the user sees ends with a bare errno string. That string can be misleading. Examples are "Permission denied" when another user's link or a non-regular file sits under the hand-over file's name. The message should instead say what is actually under that name and why it cannot be written.

Today handOverOrTell calls appendHandOver and, on failure, builds its reason from std::strerror(errno). By then errno is whatever the last call left behind. platform::lineHolds runs in between and may have changed it. Even when errno is intact, a number cannot tell "not a regular file" apart from "belongs to another user". It looks like platform::appendLineLocked now takes an optional fault text and produces those worded reasons. I will pass a string through appendHandOver and put it into the message. I'll give the new parameter a default of nullptr in the declaration, so other callers that only want the boolean keep working unchanged. The header comment also needs to say that errno is still set and that the fault text is extra.

The unholdable-path branch stays as it is. It still tells the user through UnholdableHandOverText and never reads the fault. A test should put a directory, a FIFO, or another user's link at tovrt.tmp. It should then check that the Critical message names that entry instead of a generic errno text. It should also check that the line is not written there.